The export writes its history row with a local timestamp down to ten-thousandths of a second, so two exports in the same second still sort in order. That formatting lives privately inside the export code. Other jobs that record replication history, such as the new snapshot creation, need exactly the same text. Make the timestamp formatting shared so every history writer produces the same format, and keep export's behaviour unchanged.

Today `NowText` sits in the anonymous namespace of the export code. It reads `system_clock::now()`, converts it to local time with `localtime_r`, and formats "%04d-%02d-%02d %02d:%02d:%02d.%04d". The fractional part is the microsecond count modulo 1000000 divided by 100. `CreateLogTransport` puts this text in quotes in the `dd_repl_history` insert. The snapshot job I am adding probably has to write a comparable history row, and it already pulls in the SQL text helpers. Copying the function there would let the two formats drift apart, and history ordering depends on them being identical.

So I move the body unchanged into the SQL text helper source under a clearer name, `HistoryTimestampText`, and declare it in its header. That source now needs `<chrono>`, `<cstdio>` and `<ctime>`. The export file drops `<chrono>` and `<ctime>` and calls the shared function. I still need to check that the export file includes the SQL text header. I keep the computation exactly as it is. Changing the precision or the time zone would alter how new rows compare with history already stored. A test should pin down the shape: a 24-character string with a four-digit year, zero-padded fields, a space between date and time, and exactly four fractional digits. It should also check that two calls in quick succession never produce a later value that sorts before an earlier one.